Every menu screen (main, level, host, settings) wires up its own keyboard, gamepad and click handling: it registers an event handler with the engine, unregisters it in a destructor, maps a back press to leaving, matches a clicked button to its action, and switches scenes through the engine. The copies have drifted apart slightly and each new menu has to repeat them. I want the menus to share one implementation of this plumbing, so each screen only states what is particular to it. Players should notice no difference in behaviour, navigation or the reports the menus write.

Today the level menu builds a tessel::EventHandler in build() with three lambdas capturing this. handleUI ignores anything but NODE_CLICKED, looks for the sender among buttonsInOrder and calls activate on a match. handleKey sends a back press to the file-local backToMainMenu and otherwise forwards to onLevelKey with the sender. handleGamepad only checks for a back press. A destructor removes the handler from the dispatcher if there still is one. backToMainMenu and activate change scenes through theEngine().getSceneManager()->setScene. The main, host and settings menus carry nearly the same block, each with its own destructor, so that is where the duplication lives.

I am moving this into the common menu base. The base creates the focus with addFocus, taking the buttons, the layer and the confirm keys and pads, and hands it out through getFocus. listen() registers the handler, and the base's destructor unregisters it. Clicks on focus buttons go to activate, and a back press calls a virtual goBack. show() replaces the scene. I considered keeping each menu's handlers and only lifting the destructor, but the click and back handling is where the copies diverge, with the host menu matching only pickButton and backButton and the main menu its own list, so sharing the whole path is worth it. Because the focus is created by the base, the activate callback that each menu passed in no longer needs passing.

For the level menu, backToMainMenu becomes the goBack override and keeps its condition exactly: a host whose race has Ending::NONE goes to HostMenu, everyone else to MainMenu. The back button inside activate calls goBack too, and starting a level goes through show with the LoadingMenu as before. addFocus is already the base's name, so the local helper becomes addFocusAndHint, since it also builds lockedHint, sets the focus listener for showLockedReason, and focuses the newest enabled level or else the first button. The focus glow must still be added before the menu node so it draws behind the buttons.

One detail needs care. The keyboard override now only gets the event, so handleKey forwards to onLevelKey with a null sender. I have to check that onLevelKey does not rely on the sender; the main menu already wired it straight in as a handler, so it probably treats the sender as unused. I also have to make sure the base checks for back before it passes the key on, otherwise Escape could reach onLevelKey. The level menu no longer has a gamepad override, so the base's default must cover the back press alone, as the old handler did.

The report changes shape only in name: writeReport becomes writeMenuReport, which the base presumably wraps, and the level menu keeps writing its own object with the focus name from getFocusName. The other menus change in the same way: their destructors and handlers go away, the host menu keeps removing its update callback, and the settings menu has to register its lower and raise buttons as clickable, since they are not focus buttons. The engine, dispatcher and scene manager includes become unused here.

Tests should cover these points. A back press from the level menu returns to HostMenu for a hosting player in an unfinished race and to MainMenu otherwise. Clicking a level button or the back button does what activate did before. The number keys up to LAST_LEVEL_KEY still start levels. Focus starts on the newest unlocked level. Destroying the menu leaves no handler in the dispatcher, and the report JSON keeps its keys.